The fault-injection tests prove that a save which fails at any file operation still leaves whole files behind. They say nothing about another program, such as the game, writing the colour file while a save is under way. If that write lands between our read and our replace, it could be silently overwritten, and the user's or the game's colours would be lost. I want a test that puts such an outside write before each step of a save in turn. After every run, that content must still be in TextColors.xml or its backup, and no stray files may be left.

Today `run` starts the scenario with the LD_PRELOAD shim and one number, FAULTFS_FAIL_AT, which makes that file operation fail. `everyFailureLeavesWholeFiles` walks the failure point across every operation of a save and checks what is left. No test changes the colour file from outside while our own program has it in hand. A save reads the file, asks about changes, writes a temporary file, makes the backup and renames the new file into place. An outside write at any point between those steps is exactly the case where we could clobber someone else's data without noticing.

I do not want a new harness. I will teach the shim a second mode: before operation N, write given bytes to a given file, and fail nothing. So `run` takes an optional `outsideWrite`. When it is empty, the number goes in FAULTFS_FAIL_AT as before. Otherwise it goes in FAULTFS_WRITE_AT, with FAULTFS_WRITE_FILE naming the colour file (`watchedFiles[0]` under the root) and FAULTFS_WRITE_DATA carrying the bytes. The default argument leaves the existing callers untouched. The shim itself still needs a look to make sure it honours these variables, and that it performs the write through the real calls so the write does not bump its own counter.

The test has to know which operations are renames of the colour file. I will have the shim log each operation, numbered, to FAULTFS_LOG. A clean run with failAt 0 then gives both the operation count and the log. I pick out lines that contain " rename " and "/TextColors.xml", and take the leading number of each. The two renames that move the old file to the backup and the new file into place are the window that is left. A write landing immediately before them is a race I do not expect the save to close, so the test skips those two numbers. It also asserts there are exactly two, so a change in how the save replaces files shows up here rather than silently shifting the skipped indices.

For every other k, I build a fresh tree with prefs and original and run a save with the outside write before operation k. I answer "no" to the question, so the run should still exit 0. The outside content is a small but valid colour document with a distinctive colour, so it cannot be confused with what the save writes.

The check is deliberately loose about where the content ends up. It may survive in TextColors.xml, or sit in TextColors.xml.bak once the question about the change was answered Yes. Either is acceptable, but it must never be in neither. `leftovers(root)` must also be empty, so an aborted or deferred save leaves no temporary files behind. The failure message names k and the total, which is enough to find the step in the log.

Edge cases are few. Because the count comes from a real clean run, k = 1 covers a write before the very first read, and the loop runs to k = operations, skipping the two renames. Each run gets its own directory. The ".count" and ".log" files sit beside the root, not inside it, so they cannot appear as leftovers. FAULTFS_LOG is now always set, which the earlier test simply ignores.